The key-press check that decides whether a keystroke closes the view packs several conditions into one dense expression. It is hard to see at a glance why Backspace does not close when a text field has focus. Make that rule readable without changing behaviour.

Right now the filter first gives ownKeys_ a chance to consume the key. It then treats a key as closing when it is Escape, or when it is Backspace with backspace_ set to Backspace::Closes and the widget is not a QLineEdit. The close only happens when neither Ctrl nor Alt is held. The QLineEdit exception is buried inside a nested negated cast. A reader has to work out that it means "a text field needs Backspace for editing." I want to pull that test into its own well-named boolean computed beforehand, so the closing expression reads as intent.

This is purely a readability change. The set of keys that close must stay exactly the same, and so must the modifier rule and the ownKeys_ precedence. I am not widening the exception to other editable widgets here. Whether QTextEdit or spin boxes should also keep Backspace probably deserves a look, but separately.

A test should pin down the following:
- Escape closes from any widget.
- Backspace closes from a non-field widget only under Backspace::Closes.
- Backspace in a QLineEdit never closes.
- Ctrl or Alt combinations never close.